The acquisition-cycle benchmark reports only a real-time ratio and the window thread's processor time per block. When the ratio misses its target, nothing tells us how much time each block overshoots by, or how much of that is painting the 1920 x 1080 plot. We want the report to also give the time between blocks beyond the block time, next to the slack the target allows, and the mean time of a single paint of the plot over the run. That way we can tell whether painting is what keeps acquisition from being gapless, without guessing.

Today the benchmark registers one AcquisitionCycle benchmark with a fixed number of iterations and repetitions. Each iteration waits for one block, and the window reads, processes and paints it. At the end, main prints the window thread's processor time per block from the reporter, plus the real-time ratio, block time times blocks per second, checked against kTarget. The numbers needed for the overshoot are already there: perBlock and blockTime are used for the ratio. So the time beyond the block time is just perBlock minus blockTime. The room the target leaves is blockTime / kTarget minus blockTime, because meeting the target means perBlock is at most blockTime / kTarget. Printing both in milliseconds costs nothing new.

Painting needs measuring, and I want to do it without touching the program's own code. An event filter on the plot widget can catch each QEvent::Paint. Inside the filter I send the same event on to the widget with QCoreApplication::sendEvent, time it with a QElapsedTimer, and return true so the widget does not paint twice. That keeps the timing inside the real paint, with the painter active on the widget, rather than forcing a separate repaint or grab. A separate repaint would measure a different path and would add work to the cycle itself. Because sendEvent passes back through the filter, a flag (handing_) has to let the re-entered event through untouched. Otherwise it recurses forever.

The widget I take is the form's centralWidget(). I am assuming that is the plot, or at least contains its painting; that probably deserves a look. Paints of child widgets would not reach this filter. The filter is created lazily inside AcquisitionCycle, after the check for program.problem, so a program that failed to start never gets one. It is held in a unique_ptr owned by main and captured by reference in the lambda. That way it lives across every repetition and is still there when main prints, and the filter collects paints over all repetitions. The destructor removes the filter; it is declared after program in main, so it is destroyed first while the widget still exists. I make it non-copyable, since it registers its own address with the widget.

On edge cases: MeanPaint returns 0 before any paint rather than dividing by zero, and main prints 0 when no clock was made. The nanosecond sum is a qint64, which will not overflow for a benchmark of this length. The paint count is a plain int, plenty for the paints of a few repetitions. The mean is over all paints from the moment the filter is made, including any Qt schedules outside the acquisition loop. I say "mean of all" in the output so nobody reads it as per block.

The header comment at the top describes what the benchmark prints, so it gains the new line: the time beyond the block time and the mean paint within it. The signature of AcquisitionCycle changes to take the holder, and the registration lambda captures it too.

There is no separate test. The check is to run the benchmark and see three things in the output. The new figures should be consistent with the ratio line: the overshoot should be at or below the stated room exactly when the ratio line says "met". The paint mean should also be non-zero, which confirms the filter sits on the widget that actually paints.